The promotion server keeps its state in one SQLite file, so only one server process can serve it. We want to run several server processes against a single shared PostgreSQL database while SQLite stays the default. When the store is shared, another server can change a video's vote totals, so each process has to pick up those changes on its own, soon after they happen. Otherwise totals go stale. The startup log should say which database is in use.

Right now the constructor builds a Store straight from options_.databasePath. The per-video totals sit in counts_, guarded by countsMutex_, and countsVersion_ is bumped whenever they change. That cache is only right while this process is the only writer. The store is now chosen at open time, through openStore with a connection limit, and it can be shared. Once it is shared, counts_ drifts from the database whenever another server records a vote. So I log store_->name() at startup and, in run(), start a background thread only when store_->shared() and countsRefreshSeconds is greater than 0.

The thread waits on a condition variable with a timeout rather than sleeping. That way stop() and the end of listen_after_bind() can wake it at once by setting stopping_ under refreshMutex_. run() sets the flag again after listen returns, because listen can end without stop() being called, and then joins the thread. Each pass drops the wait lock and takes votesMutex_ before loadCounts(). Holding it means a total this process has just written can't be replaced by an older read made at the same moment. The pass then swaps counts_ under the exclusive countsMutex_, and bumps countsVersion_ only when the new totals differ, so cached answers are kept when nothing moved. A failed read is logged and the thread keeps going, since one database hiccup shouldn't end refreshing. I still need to check that every vote path really holds votesMutex_ across both its write and its publish to counts_.

Tests should cover several things. A second writer's vote should show up in one server's counts within the interval. With refresh set to 0, or with SQLite, no thread should start. stop() should return promptly even with a long interval. A loadCounts failure should be logged without killing the loop.